On the message board, clicking another thread while writing a message means either losing the draft or staying put, because it asks "Discard the message you are writing?". I want the draft to wait in its thread while I read others, and to be back when I return. That includes the thread name I typed and the users I picked. Leaving the board should still warn about every unsent draft.

Today the Threads click handler in the view calls MayLeaveDraft, and when the answer is no it refreshes and stays. Otherwise ThreadsClick throws the draft away. The Window only tracks DraftAtRisk, which is true when MSG is unlocked and not empty. I want Window to keep drafts per thread. The key is the shown thread's text, trimmed and upper-cased, so case and spacing differences map to the same entry. Each entry holds Thread.text, MSG.text and the names of the selected IDList users. I store names rather than indexes because the user list can change while the draft waits. On return, MSGDblClick puts the form back in post mode before I restore the text. Then I reselect by name, and a user who has left the list simply drops out.

KeepDraft does nothing unless DraftAtRisk is true. TakeBackDraft erases the entry it uses, so a draft is only ever held in one place. The view opens a thread by keeping the draft, showing the message, then taking a draft back. Showing another message in the same thread still asks first. Exit needs its own count of kept drafts plus the shown one. A test should cover the round trip of text, thread, users and the Add button, plus the exit question naming "1 thread(s)".